When the quote file for a symbol exists but is not a quote database, for example a corrupt or unrelated file, the CLI opens it without complaint. Calculations then treat the day as having no rows, which gives silently wrong results. The CLI should report the file as unusable and not use it.

OpenQuotes currently opens the symbol's quote file read-only through storage::Database::OpenReadOnly. It complains on stderr only when IsOpen() is false, meaning the file is missing or cannot be opened. SQLite accepts almost any file at open time and reports a bad or foreign file only at the first query. Callers probably read a failed query as "no rows for this day", so a broken file looks like an empty trading day. I want to detect this right at open, so every caller gets the same closed handle it already handles for a missing file.

My plan is to prepare and step a cheap probe, "SELECT 1 FROM dating LIMIT 1", and check the statement's Error(). I scope the statement in a block so it is finalized before db.Close(); closing while a statement is still alive could fail or leak. If there is an error, I print the path and SQLite's message, then close the handle. An empty dating table is not an error, so a valid database with no data still opens. A test should cover a garbage file and a valid SQLite file that lacks the dating table: both should print the new stderr line and return a closed database. A proper quote file should still open as before.